When another game instance takes over the settings file, the player's current game can no longer be written there. At quit, they should be offered a way to keep it in one of the ten save slots. Right now the File menu's Load/Save command reports nothing back, so the quit flow cannot tell whether the player actually saved (or loaded) a game before leaving.

Right now LoadSaveCommand returns void. It ignores an index other than 0 or 1, makes sure the settings file has its slots, and runs the LoadSaveDialog modally. It captures only ChosenLoadSlot. After Save it returns at once. After Load it loads the chosen slot, redraws, and reports unreadable values. The quit path wants to hand this command to SaveBeforeQuitting as a "save in a slot" fallback when the file has been taken over. That fallback has to answer yes or no, and today nothing comes out of the dialog to say a save really happened. ChosenSaveSlot alone is not enough: a slot can be picked and then cancelled, or the write can fail.

So the dialog records success itself. In OkPressed, after the early return on a failed write, saved_ becomes true only when mode_ is Save, saveSlot_ >= 0, and the name is non-empty. This probably mirrors the condition under which the write happens. The command reads GameSaved alongside the load slot inside the RunModal callback. For Save it returns that flag. For Load it returns slot >= 0, after still redrawing and reporting damage as before. A bad index returns false. Tests should cover these cases: a save cancelled or with an empty name returns false; a failed write returns false; a successful save returns true; and Load returns true only when a slot was picked. Existing callers that ignore the result still need a look.